The pulse-output export test suites (single-channel, motion and multi-channel) each carry their own copy of the same fixture: hook reset, debug-log capture at level 4, the command-journal helpers, the servo-on helper and the per-test reset of the shared distance and speed factors. The copies have already drifted; one forgets to clear the sleep observer on teardown. The multi-channel suite should use the same common fixture as its siblings, keeping only what is its own, so that a fix to the shared setup reaches every suite at once. The tests must still check exactly what they check today.

Today PmMultiExports derives straight from LoadedBoardTest and writes out the whole setup itself. Its SetUp resets the win32 test hooks, runs the board setup, sets the distance factor of both channels of kModule back to 1.0 through g_EnvMgr, clears g_PmIxMapMask, switches g_Log to debugger mode at level 4 and drains pending debug output. TearDown clears the sleep observer and drops the log level. It then defines Lines, Journal, DspCommands, ServoOn and Address, and declares kBoard and kModule, all but Address nearly word for word what PmExports and PmMotionExports define. PmMotionExports' TearDown does not clear the sleep observer, which shows how the copies drift.

The sibling suites are moving onto a common PmExportTest base in brimlo::testing that owns the hook reset, log setup, teardown, the journal helpers, kBoard and kModule, and offers ResetPmUnitDist, ResetPmUnitSpeed and a PmServoOn helper. I move PmMultiExports onto the same base. Its SetUp becomes: call PmExportTest::SetUp, return early if HasFatalFailure, call ResetPmUnitDist, then clear g_PmIxMapMask. The early return matters because base setup can fail with an assertion, and resetting factors on a board that did not load would only add noise. Only the distance factor is reset here, not the speed factor, matching what this suite did before; I keep it that way rather than widening the reset.

The map record reset stays in this fixture. It belongs to the map-axes tests only, and putting it in the base would give the other suites a side effect they never had. Likewise LastOf, which picks the last journal line of a command, and Counter, which reads a channel count through g_WdmMgr, stay local; Counter is why KavrinWdmMgr.h remains included, while Format.h, Brimlo.h, ExportFrame.h, KavrinEnvMgr.h and LoadedBoardTest.h go away in favour of PmExportTest.h. kAbsentModule and kNaN stay as well. The local Refusal struct in this file also stays for now; the sibling suites pull brimlo::testing::Refusal in with a using-declaration, and whether this suite's table fits that shape and can go through the shared refusal check still needs a look.

I could have kept a thin local ServoOn forwarding to the base, but that just reintroduces a name to keep in step. Every call site becomes PmServoOn, the name the siblings use, so the three suites read the same. The local Address helper goes too; I still need to check whether any test in this file calls it and, if so, that the base provides an equivalent.

What the base must guarantee is the part I need to confirm rather than assume: that its TearDown clears the sleep observer, since ErrorStateEndsTheBlockingMoveButFailsTheWait installs one that raises a pulse alarm on a 10 ms sleep and it must not leak into the next test, and that its SetUp drains the debug output so the first Lines call in a test sees only that test's lines. The IoExports fixture moving to a plain ExportTest suggests the hook and log handling sits one level up, which would cover all of this once.

No new test is needed; the suite itself is the check. Each test should pass unchanged: the journal lines such as "396 4 2 3 1 ffffffff -> 50000001" and "400 4 2 3 2 -> 50000001", the counters after blocking moves, and the map-record tests that rely on g_PmIxMapMask starting from zero. Running the suite in shuffled order would show that the factor, map record and sleep observer resets still hold between tests.